The sources spell many identifiers with accented letters and ñ: the operation registry functions and type, the main-area setter and getter, the helper that places a child window, and many local variables (área, diálogo, diseño, dueño and others). Not every compiler, editor, or analysis tool handles non-ASCII identifiers reliably, so this makes the project harder to build and maintain. All code identifiers should be plain ASCII, with behaviour unchanged. User-visible strings and comments keep their Spanish spelling. Callers must use the new public names: RegistrarOperacion, ExisteOperacion, LlamarOperacion, Operacion, FijarAreaPrincipal, AreaPrincipal and ColocoEnArea.

This file holds the operation registry (a hash from names to `Operación` callables, reached through `Tabla()`), a guarded pointer to the main MDI area behind `Área()`, and the helpers built on them. `AbrirHija` wraps a window in a subwindow frame and sizes it to its design size. `ColocoEnÁrea` centres a frame on its owner's frame or on the viewport. `AbrirCompartida` brings an existing shared window forward. `VueltaAlCerrar::Devuelvo` hands activation back through the activation history. Several of these names contain an accented letter, and so do the locals `área`, `diálogo`, `diseño` and `dueño`.

Relying on extended identifier characters makes the build depend on the compiler reading the source encoding correctly. Formatters, linters and plain grep may also treat those names unevenly. I want the names to be ASCII only. I will strip the accents and swap ñ for n, keeping the words recognisable: `Operacion`, `RegistrarOperacion`, `ExisteOperacion`, `LlamarOperacion`, `FijarAreaPrincipal`, `AreaPrincipal`, `ColocoEnArea`, `Area()`, and locals `area`, `dialogo`, `diseno`, `dueno`. The logic stays the same token for token. Lookups, the copy of the operation before calling it, frame flags for fixed windows, margin arithmetic and centring are all untouched.

I could keep the accented names and add ASCII aliases, or bridge the two spellings with macros. That would leave the non-ASCII spellings in the sources, which is the very thing I am removing, and it would double the public surface. A clean rename across the project is simpler. The header's declarations of the alias, the three registry functions, the area setter and getter, and `ColocoEnArea` must change together with their definitions here.

Every caller of the public names has to follow. The main window calls `FijarÁreaPrincipal` and `ÁreaPrincipal` in its constructor and destructor. Its own identifiers also carry accents: `ÁreaConFondo`, `área_`, `ConstruyoMenús`, `kRevisiónVersión`, `activaciónPendiente_`, `índice`. The tests have the same kind of locals, such as `condición`, `extensión`, `dónde` and `dueño`, and a struct field `diálogo`. Any other file that registers or calls operations probably uses the old names too, so I still need a search across the whole project for non-ASCII characters outside strings and comments. String literals shown to the user, such as "barra de menú", and the comments keep their Spanish spelling, since those are text and not identifiers.

The edge case is a collision once the accents are gone. The function `Area()` and the local `area` differ only in case. C++ keeps them distinct, so in `Devuelvo` and `ColocoEnArea` the local does not hide the function, and none of those bodies calls `Area()` anyway. In the test, `menú` would become `menu`, which could read as, or clash with, an existing name in that scope. I will call it `menuPrincipal` instead, which also says more clearly what it is. I also need to check that no two old names fold to the same new name in one scope: `diseño` and `dueño` fold to distinct names, as do the registry names.

No test needs new assertions, since behaviour does not change. The existing tests exercise registration, `LlamarOperacion` on unknown names returning an invalid `QVariant`, opening children in the area, placement, and frames staying off the menu bar. They should compile against the new names and keep passing. A useful extra guard would be a check that source files contain no non-ASCII bytes outside string literals and comments, so accented identifiers do not creep back in.